Text-field helpers (white-space trimming, tab splitting, line-end stripping) are duplicated across the region readers and the blacklist loaders. Each copy can drift from the others. I want one shared set that every reader uses, with parsing behaviour left as it is today.

In this BED reader, `parse_int_list` trims each comma-separated number with an unqualified `trim_white_space`, and `read_bed_file` splits lines with an unqualified `split_tabs`. These probably come from orsimo's own regions `line_fields.hpp`, reached through one of the included headers. One blacklist loader includes that header directly. The other keeps its own Unicode White_Space table and its own loop for splitting the first three tab fields. Moving these helpers into `platform/text/fields.hpp` gives the BED, GTF, region-file and blacklist code a single definition.

Here, that means including the platform header and qualifying both calls with `platform::`. I qualify them instead of adding using-declarations so the call sites show where each helper comes from, as the GTF reader and `comment_label` now do. The regions header can probably be dropped once nothing uses it, but I still need to check for remaining users.

The main risk is a change in semantics. The shared `trim_white_space` must trim the same characters the old one did. `split_tabs` must keep empty fields between adjacent tabs, because the BED field indices depend on that. Tests should cover integer lists with surrounding spaces, BED lines with empty columns, and an all-white-space blacklist line.